Once a record file is opened, the table does not take the keyboard. Ctrl+A, Ctrl+C and the arrow keys do nothing until the user clicks into the grid. Even then, the frame's copy, cut and paste commands run whether or not the grid's own rules allow them, and Select All is never routed to the grid at all.

The table should take the keys as soon as it opens. Edit commands should reach it only while it has focus, and only when it allows them.

Today COrvik50View::OnCmdMsg sends ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE straight to the grid's OnEditCopy, OnEditCut and OnEditPaste through run(). It only checks that a grid exists. It does not check the grid's enable rules or whether the grid has focus, and ID_EDIT_SELECT_ALL goes nowhere. OpenRecordFile rebuilds the grid but never gives it focus, so its keyboard handling gets nothing until the user clicks.

I'll fold the four ids into one case. With no grid it returns false, as before. Otherwise it claims the command. When executing, it calls grid->OnCommand(id), but only if grid->hasFocus() and grid->IsEditCommandEnabled(id). A command the grid disables is dropped, the way the key of a disabled command would be. Going through OnCommand rather than calling the four edit functions directly keeps one dispatch point and lets the grid's own rules decide. After BuildGrid, I'll call setFocus(Qt::OtherFocusReason) on the new grid.

A test should open records and check that the grid has focus. Then, with a focus cell set, Ctrl+A should select every record cell including the spare row, and Down should collapse the selection to one cell.